The serial-link tests each define their own copy of the same recording helpers. One file has a dialog sink that collects received bytes and TX-empty notifications. Others have a recording owner that logs every notification on the worker thread and can hold the worker inside a delivery. These copies have already drifted: the default wait times differ, and so does the name of the received-bytes accessor. Every fix or extension has to be made in several places. The tests should share one definition of these helpers so they behave the same everywhere, and each test file should only describe what it checks.

This test file declares a local `CLinkSink` inside its anonymous namespace, along with its dialog template `kSinkTemplate`. The sink is a `ui::Dialog` whose handler table routes `WM_LINK_RXCHAR` and `WM_LINK_TXEMPTY`. On receive it records each byte and the port, and tracks whether every delivery arrived on the UI thread. After the first byte it can write a canned reply back through `m_pReplyLink`. On TX-empty it counts the event and runs a one-shot `m_onTxEmpty` action. Other link tests need the same kind of recorder, and the Wine-hosted tests now want the dialog sink as well. The worker-side `RecordingOwner` and `Note` already exist as duplicates in two files with differing timeouts.

I'm moving these recorders into a shared test-support header under the `testsupport` namespace, next to `PtyPeer` and `Watchdog`. This file then just includes it and pulls in `testsupport::CLinkSink`. I'm keeping the class's behaviour and public members unchanged so existing tests here compile and mean the same thing. That covers the first-byte-only reply, the UI-thread check, and the one-shot TX-empty action that clears itself before running so it can't re-enter. The alternative would be a small base shared only between the two owner copies, but that leaves the dialog sink stranded. A single header covering both recorder kinds is simpler.

For the owner, one accessor name has to win. I'm going with `Received()`, which means the existing `Bytes()` call sites in the other test need updating. The timeouts differ too, so I'll pick defaults that are at least as generous as the old ones, and check that no test relied on a shorter wait. Headers the sink used, such as `<functional>`, may still be needed here by `PumpUntil`, so I'm leaving the includes alone. No new tests are needed. The existing ones should simply keep passing with the shared types.